The bet list's right-click menu gives no way to record a bet's closing odds. Today the closing line can only be entered somewhere else, so a user going through settled bets can't note the close for the row they're looking at. I want a "Set closing odds…" command in that menu. It should ask for the closing odds, ask again when the answer isn't a number, save the value with the bet, and clear the saved value when the answer is empty. Multi-leg bets should let the user pick the leg.

The bet list popup currently has five commands: edit, copy, back to pending, delete and the export mark. Back to pending already opens a leg sub-menu when the row has more than one leg. I'll add a closing-odds command that works the same way. For a single-leg row, the view emits a signal with the bet id, leg 0 and the leg's description, and it does this only when the action has no sub-menu. For a multi-leg row, preparePopupMenu fills a second leg menu with the same descriptions, and each entry emits that signal for its own leg. The controller connects the signal to the existing asking routine in the journal's closing-odds code. That routine is probably already used elsewhere, so the view never touches the database or the prompt itself.

Reusing that routine, instead of writing a new dialog in the list, keeps the validation in one place. It also keeps the error text (lang 1342) and the behaviour that an empty answer forgets the close in that one place. The caption comes from lang 1344 and is set when the menu is prepared, like the other captions. One edge case is a bet with no legs. The single-row path then passes an empty event name rather than reading past the list. Another is that currentBetId() of 0 must do nothing. The sub-menu has to be cleared and detached before each rebuild, just like m_legMenu.

The view's own test of the menu captions now needs the new entry at the end. In the main-form test I'll find the row of a won single and select it. I'll then find the action by its object name and check its caption. Then I'll queue "abc" followed by "1,80" and check that exactly one error (1342) appears and that ClosingOddsOf reports 1.8 for leg 0. Last, I'll trigger it again with an empty answer and check that the close is gone.